The survey program tests are flaky on slow or heavily loaded build machines. For the RI61-DI2, a short stall in the simulated instrument's data is treated as a lost connection, so the recorded file gets breaks the instrument never made. On top of that, waits with hard-coded timeouts give up too early. The tests should pass however slow the machine is, and still catch real faults.

Right now the survey test fixture sets up each product, for example by setting gRI61NormSamples to 3 for a short normalization. It leaves gConnTimeoutMs at its default. For the RI61-DI2, 200 ms without data counts as a lost connection. When the machine is loaded, the simulator or the UI thread can stall for longer than that, and the program records breaks. So in the product setup I'll raise gConnTimeoutMs for PRODUCT_RI61DI2 only, to a named constant of 3000 ms. A test that plays a real silence on purpose must not rely on this value, and the constant's comment will say so. I'm pulling in common/build_switches.h alongside app_globals.h; that is probably where the shared patience setting lives.

The other change is the wait for the logging screen to become visible. It passes an explicit 10000 ms to AutomationWaitUntil. I'll drop that argument and use the helper's default, as the sibling fixtures are doing. Then one patience setting governs every wait and can scale with the machine. To check the result, I'd run the RI61-DI2 recording and display tests under CPU load. The recorded files should hold no connection-break records, and the screen wait should not time out.